The language and settings-file page should stop working out the settings file's location for itself and show the path of the file the plugin actually loaded, as held in the sheet's state. Its reads and writes of the language setting should also stop taking the plugin lock, matching the rest of the configuration code, which no longer locks around settings access.

Today `initialise` writes `settingsFilePath()` into `IDC_SETTINGS_FILE`, which is the only reason this file includes the settings-file header. It then takes a `LockedScope` on `state.pluginLock` just to read `liveSettings.Language` for the combo selection. `command` likewise locks before storing the chosen `LanguageChoice`. Elsewhere the settings fields are becoming `std::optional<std::string>`, and the other pages, song-change code and lifecycle drop their `LockedScope` blocks. Paths now come from `settingsFile.path` on the plugin or sheet state. Settings access therefore probably all happens on one thread now, and computing the path again here could give a different answer from the file that was really read.

So I read `state.settingsFile.path`, drop the include, and remove both lock scopes instead of keeping the lock here alone, which would be inconsistent. The bounds check against `kLanguageItems` and the `CBN_SELCHANGE` filter stay as they are. I still need to check that `SheetState` exposes `settingsFile` and that nothing else relies on `pluginLock` being held here. A test should confirm that the page shows the same path the plugin loaded from, and that choosing a language updates `liveSettings.Language` and reports a change, while an out-of-range selection changes nothing.